When the view is zoomed far into a drawn curve, the picture comes out as scattered dots with empty columns between them instead of a continuous line. This happens for ordinary graphs, t-parameter curves, implicit equations and presets alike, and whether the view is set before or after drawing. Zoomed pictures should show the curve as densely as any other view. Separately, changing the view after an undo should not lose the ability to redo, and returning to the start-up view should give exactly the same picture as before. Without these, zooming is of little use and quietly changes the history.

The scripting test `zoomedView` currently checks only a gentle zoom. It draws y=x^2+1 into the view 1..3 by 4..6 and looks for a pure blue pixel within 4 pixels of the middle of the 400 by 300 image. That passes even though, on a much tighter view, the curve breaks apart. My reading is that each curve is probably sampled once against the view that exists when it is drawn, and a later zoom only maps those same samples to pixels. Zoomed far in, neighbouring samples can then land up to 8 pixels apart, so whole columns stay empty. The fix is to sample each curve again for the pixels of the view actually being rendered. Simply sampling every curve more densely all the time would also cover this, but it costs memory on every render, and the peak-memory test just above, which keeps `peakKb` under 100 MB, is a budget I would rather not spend on that.

The zoom test needs to cover every kind of curve, because each is probably sampled by its own path. I add rows for the graph around (2, 5) in the view 1.9..2.1 by 4.9..5.1, and for the circle of radius 2 written three ways: as a t curve, as the implicit x^2+y^2=4, and as the `tuoyuan` preset with a and b both 2, which is probably the same circle. All three use a view 0.2 wide centred near (√2, √2), so the curve runs through the middle of the image. I mix the order, view before draw for some rows and after for others, since a resampled curve has to be right whichever came first.

The centre check becomes "not white" instead of exactly blue, because the preset and other kinds probably draw in other colours and antialiasing may blend the edge. On top of that, I want the real symptom pinned down: every column from 170 to 230 must contain at least one drawn pixel somewhere in its height, and a failure should report which column, so a gap is visible at once. A near-vertical stretch of curve would not fill every column, but in these views the curve crosses the middle region at a moderate slope, so 61 columns in a row is a fair demand.

The second part concerns history. A view change probably goes through the same path as drawing steps and may drop the redo stack. That would mean undo, zoom in, zoom back out and redo loses the undone curve. `viewRoundTrip` becomes data-driven with a `between` column: the existing zoom in and out, and a new row that undoes, zooms and redoes. In both rows the result must be byte-identical to the plain render, so a view change must neither alter the picture nor drop what can be redone.

Still to check is where the view change records itself in history and whether resampling on zoom leaves the start-up-view output bit for bit the same, since the round trip compares raw file bytes.